When a Star generator stops answering after it has been set up, the driver keeps doing its idle settings read against the silent source. If the operator asks for new settings during that time, it is not clear how long the request waits, or whether it is reported as failed at all. The request should go out as soon as the read attempt in progress ends. The driver should send one unanswered update message, report the failure, and record nothing as in force. Without this, the calibrator can stall or show settings the source never took.

The Star driver keeps the source's settings fresh with an idle read. Against a silent source, each attempt ends in "No response from the generator - total failures = " in the log. The Star unit tests now say that a silent source ends an update at its first message. That holds for a settings read and for a command alike: five attempts of that one message, then the waiter is told the update failed, and the current settings stay at -1. What no test yet covers is the full driver, where an operator request arrives while the idle read is already waiting in vain. That case needs checking end to end. The idle read should give way, with at most the attempt under way finishing first, and the driver should log "Generator settings read set aside for an update".

For this I want a bench fixture whose source starts normally and goes silent later. I'll derive StarDriverFallingSilent from BenchDriver and pass "generator:silent,after=5" through bench_options, so start-up settings get applied first and is_generator_set becomes nonzero. I set star_reply_timeout_ms to 1000 and use a single phase to keep the run short. I wait until the unanswered-read message appears, note the log length, and then call ask(230, 5, 60, 50, 1). I considered mocking the silence inside the driver, but a scripted source that falls silent exercises the real wake and read path.

The test should pin down several things. The update must actually begin, shown by "Updating generator". At most one unanswered message may appear between the request and that line, counted with count_occurrences, which is why text-count.h is included. The set-aside log line must be present. generator_update_failed must be nonzero, is_generator_set must drop to 0, and the voltage in force on phase 0 must stay 0. I run it only for star-a, because the silence option is per source, and one type is enough to cover the scheduling.